When the scan view is split into two panes, starting a run writes no analysis log for the sweeps. Users who pick analysis gases and a log name and folder get a log only in an unsplit layout, so split-layout runs silently lose their record. The log should open as the run starts in a split layout too, and the test should cover that instead of skipping it.

Today the GasSelection test only checks the run-and-log behaviour when Split() is null. It sets a quick single sweep on SpectrumSettings() and issues ID_SCAN_START. A split layout skips that whole block, which hides the gap. CSplitScan forwards HasAnalysis and IsAnalysisVisible to its panes, but it probably does not forward opening the analysis log. Starting a run on a split scan therefore never opens a log for the pane that does analysis. I'll give CSplitScan an OpenAnalysisLog that walks both panes and opens the log on each pane whose HasAnalysis is true. It reports success if any pane opened one. It should not open a log unconditionally on both panes, since a pane without analysis has no log to open.

For the test, I drop the Split() guard. I walk Panes() and, for every pane whose settings are CAnalogData, set m_noiseFloor to 7 and the scan mode to single. That keeps the sweep short and finite whichever pane runs. I also call SetScanMode(SCAN_MODE_SINGLE) on the document's current scan, because the run may read the mode from the scan rather than only from the pane settings. The test must pin down that the sweep's line appears in the log under the chosen name and folder in both layouts. Separately, I reflow the long "unknown gas" initializer onto several lines, with its text unchanged.